Importing a tester database currently opens the user's own file with SQLite, which can leave files beside it, and rows still in its write-ahead log may not be read. A damaged file can also quietly read as a smaller one. The import should read everything without touching the user's file or folder, and should refuse damaged files.

Right now `openDatabase` connects straight to the path it is given, read-only. `runImport` does make a working copy first, but then passes the user's original path to `readTesterDatabase`. `makeWorkingCopy` only logs a failed copy, and the run carries on anyway. `openTables` goes straight to `GetTableNames` and reads rows. As a result, SQLite works on the user's file. If that file has a write-ahead log, its rows may be missed, or the folder may gain companion files. I want the reader to open only the import's own copy, which will now also carry the `-wal` and `-journal` companions. A failed copy should throw and end the run. The reader should also settle the journal into the copy before it reads anything.

Damage is the subtler case. If the cell count in a leaf page header is corrupted, SQLite returns fewer rows without raising an error. So `openTables` must run a quick integrity check before reading any row, and must not rely on errors that appear during reads. A test should build a file whose tables span several pages and corrupt one leaf under the root of Ergebnisse, Geraete and Kunden in turn. It should expect an error, an empty customer list, and the malformed message carrying the integrity-check detail, followed by the hint to check that the database was closed properly.